Once the X server is gone, the window layer still tries to reach it. Some calls, such as moving, showing or retitling a window, cursor and capture calls, clipboard and display-mode queries, message boxes, and creating a window or starting video again, can still send requests on the dead connection. That fills stderr with the X library's complaints or blocks for ever waiting on a reply. After a lost display, every window-layer call should fail at once with a sensible answer, and release-type calls should finish locally. That way a game that loses its display can still run its close hook and exit cleanly.

Today only a few places guard against a lost display. DestroyWindow skips SDL_DestroyWindow when IsDisplayLost(), and ShutdownVideo returns early for the same reason. Most other calls go through VisitOrFail or FindOrFail. These only check that the handle is known, so SetWindowPos, ShowWindow, SetWindowText, SetWindowLong and the rest go on into SDL and Xlib on a connection whose server no longer exists. EnsureVideo also has no guard. A second start of video, even on a headless driver, is not refused. The cursor, clipboard, display-mode and message-box paths still need a look of their own for the same gap.

The fix in the code is a single predicate, ServerReachable(), that every server-touching path asks first. Window calls get a FindOnServer and VisitOnServer pair that fails with ERROR_NOT_SUPPORTED. DestroyWindow and ShutdownVideo switch to that predicate, and EnsureVideo refuses when the server is unreachable. My part is the test that holds all of this in place. Checking each call's return value alone is not enough, because a call can report failure and still have queued a request. So I measure traffic directly. XNextRequest on the display behind the SDL window gives the sequence number of the next request, and Xlib increments it for every request queued, flushed or not. If the number is the same before and after a call, that call sent nothing. I keep that helper in its own small file so that the SDL_syswm and Xlib headers stay out of the test itself. It returns 0 when the window is not on X11, so asserting it is non-zero before the kill shows that the measurement is real.

A call that waits on the dead server never returns, and run in-process it would hang the whole suite. So the real checks live in a DISABLED_ case. A normal test re-executes this program through /proc/self/exe with a gtest filter naming that case and --gtest_also_run_disabled_tests. It sends the child's stdout and stderr to a file in a temporary folder, polls waitpid every 20 ms for up to 60000 ms, and uses SIGKILL if the child is still running. The outer test requires a zero exit, the "[  PASSED  ] 1 test" line, and neither "would exceed buffer size" nor "Sanitizer" in the output. Output over 20000 bytes is cut to its first and last 10000. It skips when Xvfb is not installed.

Inside the child, I create a normal window and a topmost full-screen popup, load IDC_HAND, kill the server, and pump for up to 10 seconds until IsDisplayLost(). Then I walk a table of cases, calling SetLastError(ERROR_SUCCESS) before each and comparing XNextRequest before and after.

The expected answers need care. The SW_HIDE and SW_SHOW cases of ShowWindow and CreateWindowEx must also leave ERROR_NOT_SUPPORTED. ShowCursor should still keep its count, returning -1 and then 0. ReleaseCapture returns 1, and SetCapture gives nullptr with no capture left behind. MessageBox falls back to stderr as "Lost: Shown on no display" and answers IDCANCEL for MB_OKCANCEL. DestroyWindow must succeed and invalidate the handle.

Order matters, so the cases that let things go come last: destroying the full-screen window, then ShutdownWindowSystem. The final case sets SDL_VIDEODRIVER to dummy and expects EnsureVideo, HasWindowSystem and CreateWindowEx all to refuse, so a lost display stays lost for the rest of the process. It then restores the driver to x11. The SDL window pointer probably stays valid for the last reads, because neither destroy nor shutdown touches SDL once the server is unreachable.